The settings loaded from "Game.ini" are about to be held as a proper record under the name Settings, shared through a common header that the music code also sees. The music module already has a local helper called Settings() that returns the bound System, not settings. Once both are visible, the name clashes or at least misleads. The helper needs a name that says what it returns, and the music behaviour must stay exactly the same.

Today this file keeps a helper, Settings(), that returns gBound when a System has been bound. Otherwise it loads gSource with acquire ordering and calls it if it is set, or gives nullptr. LoadLoopFile, OpenMusicTrack and RewindMusicTrack all begin with it, and FillMusicChunk calls it right after checking dest and bytes. When it yields nullptr or the track is invalid, they bail out, and FillMusicChunk zero-fills the destination. The System header will now include core/Settings.h and hold a fileSettings member of the new Settings type. That puts a type named Settings in scope next to this function of the same name. At best that shadows the type, and at worst the calls become ambiguous. Either way the function name was wrong, because what it hands back is the System.

I could qualify the calls or hide the type with an elaborated specifier, but renaming to BoundSystem is clearer and costs four call sites. The body and its fallback order stay as they are, so nothing about binding or source lookup changes. I should check other files for any remaining uses of the old helper name. A test should confirm that the music calls still return false, or zero-fill, when nothing is bound and no source is set. It should also confirm that they work through either gBound or a registered source.